Viewers lose video packets that forward error correction cannot recover, and today the only fallback is asking the camera for a new key picture. Viewers should be able to ask the camera to resend specific lost packets while they can still arrive in time. The camera side needs to accept those requests from its peers.

Today on_app_message dispatches a few 0xD010 sub-commands, such as the report request, straight to the host, and everything else falls through to the generic message callback when HasMsgCallback is set. Nothing handles the new resend request (sub-command kStreamMsgResendRequest, 173). The viewer side will start sending it from StreamResendAsk. The layout is fixed in the loss header: a device id char[32], channel u32 at offset 32, range count u32 at offset 36, then count ranges of first sequence number and count (u16 each), all little-endian. So I decode it here, next to the report request, and pass the ranges to a new host.OnResendRequest.

The checks matter because a peer controls the bytes. I want the header length (kStreamResendHeadLen), a NUL-terminated device id through p2p_copy_field, a count from 1 to kStreamResendRanges, and enough bytes for 4 * count. I read count only once len covers the header. Anything bad gets logged with P2P_MSG_LOG and dropped, and it never reaches the generic callback. IP2pMsgHost needs the new virtual method, and any mock hosts probably do too. Tests should cover a good request with several ranges, a count of zero, a count over the limit, and a truncated body.